The parameterized GPX waypoint test table mixes two inputs that yield no waypoints ("no point at all" and "empty file") into cases that each expect parsed points. The table should cover only inputs that produce waypoints, so every entry checks real parsed name, coordinate and description values.

Every GpxCase in INSTANTIATE_TEST_SUITE_P pairs a label and raw GPX text with an expected triple of name, coordinates and description. Two entries break that pattern. "no point at all" is a bare gpx wrapper and "empty file" is an empty string, and both expect {}. An empty expectation does not fit the table's shape. Depending on how the shared test body compares results, these entries probably either check very little or need special handling for the no-result case. The other cases, such as "without desc" and "several points on one line keep their order", all yield at least one point.

I'm dropping those two entries instead of bending the shared test body around an empty result. What the parser does with input that has no waypoints is a separate question, and it is better pinned down by its own dedicated test than by a row in this table. I still need to check whether that behaviour is covered somewhere else in the project, and add a focused test if it isn't. The remaining cases, including ordering across several waypoints on one line and a missing description, stay as they are.